The flag that records whether a cavity coefficient changed during the surface-rule pass is a file-local static in the surface rules code. The rest of the per-run calculation state lives in the shared run state. Because of this, the flag is hidden from the rest of the engine and cannot be reset together with the other run state. The flag should live with the other per-run values. Callers should see the same behaviour when they ask whether a cavity coefficient changed.

Right now the surface rules code keeps an anonymous-namespace boolean for this. ApplySurfaceRules clears it at the start of each pass. StoreCavityCoefficient sets it when an EQUIMAT colour's equivalent lambda moves by more than 0.0001, or when a non-EQUIMAT colour's hConvective moves by more than 0.001. CavityCoefficientChanged returns it. The same file already reads g_run.solutionValid. Other per-run values are moving into g_run as well, with calcTime and resultsValid going there from g_model elsewhere in the project. That makes a lone static the odd one out. It is global state that nothing outside this file can reset or inspect, and it is not reset along with the rest of the run.

I plan to add a cavityChanged member to the run state and point all four uses at it. I'll include the Engine header where g_run is probably declared, and I'll sort the includes while I'm there. I'm keeping CavityCoefficientChanged as the accessor so its callers don't change. I'm not moving the flag onto the model store, because it describes one calculation pass and not the model itself.

The set and clear points stay exactly where they are, so behaviour should not change. The struct that holds g_run still needs a look: the new member should default to false so the accessor reports false before any pass has run. A test should run ApplySurfaceRules on a cavity whose coefficient changes and check that CavityCoefficientChanged is true. A second pass with nothing changed should report false.